The bridge methods that read or change certificates reach the per-user MY, CA and ROOT stores through process-wide helpers. They do not go through anything the caller supplies. Because of this, a test cannot hand a method a store that fails to open, and it cannot check that each method reports its own open-failure code and writes nothing. We want the stores to be something the bridge context carries, given by whoever builds it. Each construction site, including the browser host tests, should then name its stores explicitly.

Right now a BridgeContext is built from just the UI, the session secret and the client window, and the certificate services open stores on their own. The fix is to make the stores a fourth member of the context, a UserStores reference. Services such as ChooseStoreCertificate and ImportPfxToStore take that reference explicitly, and the methods pass the context's stores through. I prefer an injected reference to a global override hook because it keeps each context independent. It also lets a single test loop build a fresh context per case around a UserStores subclass whose Open returns nullptr for one store name. That covers MY for both the summary and the import, and CA and ROOT for the import. The test can then assert OpenMyStoreFailed, OpenCaStoreFailed or OpenRootStoreFailed as appropriate. It should also assert that the MY, CA and ROOT entry counts are unchanged, which pins down that the import opens all three stores before it adds anything.

That ripples outward. Every place that constructs a BridgeContext needs a stores argument. That covers the browser host fixture, the two hosts built inside the ordering and failure-path tests, the dispatcher and parser fixtures, the shared bridge harness (which can own a HomeUserStores), and RunStdioBridge. Application and MainWindow need it too, presumably to pass it down to the host. For tests, a shared HomeStores() helper in cert_fixtures returns a static HomeUserStores. That keeps the fixture edits to one argument, and because the stores open under whatever HOME is current, they stay tied to each test's TempHome.